When a SEG-2 record is loaded and then saved back, it does not come out as it was read. If the file has a start time, the reader replaces the record's NOTE with a "Start: …" line, so a rewrite loses the original note text. The write format is chosen by the caller rather than kept from the file, and clamping is reported in a message box. That interrupts batch tools and tests. A record that is read and rewritten should keep its own note and its own sample format. Callers that ask for a clamp count should get the count instead of a box.

Today KZ_Seg2Read overwrites header.szNote with "Start: " plus the Julian day string whenever the start time is positive. The note that was in the file is gone after Load. SaveSeg2 passes whatever code the caller gives straight to Seg2_Write. Seg2_Write counts clamped samples and, if any were clamped, always raises AfxMessageBox. So a "read, edit picks, write back" loop both corrupts the note and nags the user. Tools like the template-matching rewrite and the folder time-shift need the file to survive unchanged apart from what they meant to change.

I keep the displayed "Start:" note, since other code probably relies on it. Alongside it I have the reader hand back the replaced text through an optional out-parameter, stored by Load in m_strFileNote. RecordNote presumably returns that text when it is set and szNote otherwise. OwnFormatCode derives the write code from the traces: 1 by default, 2 if any trace has format 2, and 4 if any has format 3 or above, so doubles become single precision rather than being clamped. SaveSeg2Own writes a copy of the header with the real note and that code, leaving m_header untouched. For clamping I add an optional int* to Seg2_Write and SaveSeg2. When it is given, the count is always written there, with 0 on every early exit, and no box appears. Without it, the old box stays. That keeps existing callers unchanged.

The folder utility and the detection rewrite then need to use the own-format save, and I still need to check those. In this file, a test should write a 16-bit record with a velocity NOTE. It should check that the reader shows "Start: " and that RecordNote gives the original, and that OwnFormatCode is 1. It then sets a sample past 32767, saves with a count, and expects one clamp and no message. After reloading, it expects the note preserved, the sample at 32767 and the format still 1.